The synth can turn a song's event list into a timeline of output frames, but it has no way to report how long a song lasts in milliseconds without preparing it in an engine first. Callers want that duration straight from the event list, with a null list giving 0. It must follow the same timing rules as preparation: nothing before the first note counts, and a tempo event times its own delta at the new tempo. The song preparation tests should also be reorganised so the shared timing rules are covered in one place.

Today PrepareSong walks the event list and turns tick deltas into frames. Nothing before the first note takes time, not even that note's own delta. A tempo event is dropped but times its own delta at the new tempo, and the fractional frame carries across the change. Division 0 puts every event at time 0. The only length the engine knows is songSamples, in output frames, after a full preparation that allocates events and may refuse a song that runs past the frame range.

Deriving milliseconds from songSamples and the sample rate is tempting, but it would need an engine and an allocation. It would inherit the per-tick value v that falls short of the exact one (7526393 rather than 7526401), and it would fail on songs PrepareSong refuses. So I will compute the duration directly from the list in microseconds, in a separate function behind its own header, and apply the same rules. Each delta costs delta times tempo divided by division. The product is done in 64 bits so that a long rest is not wrapped before dividing: 10000 ticks at 500000 us gives 52083333 us, and the product is beyond 32 bits. Each delta is truncated on its own, so three one-tick deltas at tempo 1000 and division 3 give 999 us, which is 0 ms, not 1 ms.

The microsecond total itself is kept as a signed 32-bit count, so a very long song comes out negative. I want the test to record exactly what that gives, so nobody is surprised later. With 5000 ticks at division 1 and tempo 500000, the total is 2.5e9 us, which ends at -1794967 ms.

Several edge cases need pinning. A note-on with velocity 0 still counts as the first note, so the song starts there. Control events and a tempo change in the lead-in cost nothing. However, the lead-in tempo does set the rate for what follows: a 250000 tempo before the first note gives 250 ms for 96 ticks. A tempo change mid-song times its own delta at the new tempo, so 96 ticks at 250000 plus 96 more at 250000 give 500 ms. Division 0, a list with no notes, and a null list all give 0.

While I am in the preparation tests, I will fold the separate tempo-change test into the lead-in test. One song will then cover the lead-in, a note, a tempo change to 250000, and a later note. The test checks that the stored samplesPerTick and samplesPerTickFrac are the last tempo's (57 and 27636). It also checks that the event after the change lands at 11024 + 11025, with eight events including the end-of-song marker. The division-zero check moves into the same test, and the comment describing v and the fraction moves above it. Small Note and Volume helpers cut the noise in every event list. The voice-cap test can build its song once, outside the loop.

A table of named cases for the duration keeps each rule visible next to its expected value, and `<< c.name` says which one failed. Nothing else in the tests here should change meaning. The program and bank-select, voice cap, frame-range refusal and last-note-off tests keep their songs and expectations and only read shorter.